The damaged-files sweep swallows everything the loaders print on standard error, so when a case fails or a sanitizer fires, nobody can see what was being loaded or what the loader said. It also always uses the runtime folder of the build it was compiled in, so a sanitizer build cannot sweep the main build's files without making its own. The loader and sanitizer output should reach ctest's failure log, each case should be identifiable in that output, and the runtime folder should be choosable at run time.

Today each case arms the watchdog, wraps the load in CaptureStderr/GetCapturedStderr, and then throws the captured text away through (void)said. So the loaders' messages vanish. A sanitizer report that lands during the load probably ends up in the capture buffer too, or appears with no context. Nothing marks which kind and label was running when it happened. kRuntime is fixed at compile time from TORK_RUNTIME_DIR, which ties a sanitizer build to its own runtime tree. The simplest fix is to stop capturing. I let stderr pass through and print a "[sweep] kind: label" line to stderr just before arming the watchdog, so each message follows the case that caused it. Since ctest shows output when a test fails, that is enough. I could keep the capture and echo it afterwards, but a crash or abort mid-load would lose the buffer, and that is exactly the situation where the output matters.

For the runtime folder, an environment variable of the same name, when set, overrides the compiled-in default. The default stays for normal runs. Separately, the single-statement EXPECT_TRUE after if (!found) is a bare if followed by a gtest macro that expands to its own if/else. Gtest already wraps its macros against a dangling-else warning, but I put it in braces anyway. A test should confirm that the sweep still passes with the variable unset, and that it reads the other tree when the variable is set.